The account stores depend on the account table class just to get shared constants, and each one builds the first-run administrator row and handles a failed save at logon separately. The in-memory store should follow the same rules as the file store from one shared source, so that a logon that cannot be saved gets the same outcome in both.

Today the in-memory store includes the account table header for four things: MaxAccounts, the admin id, the first-run password and the first-run date. It uses the last three to build the starting AccountSlot by hand. When a save fails during logOn, it decides the result inline: an administrator keeps the logon and gets saveError, and anyone else gets CannotSave. The file store has the same branch, plus a stderr line. So the rule lives in two places and has already drifted. The account table header also pulls in the store headers, which makes the stores depending on it backwards. I am moving the constants and the first-run row to a small constants header. The failed-save decision goes into the logon rule, which already decides who is the administrator.

The rule's helper returns whether the logon stands. The file store uses that to restore its slot. The in-memory store probably has nothing to roll back here, which I still need to confirm, so it ignores the value. One visible change is that a refused non-admin logon in the in-memory store now also writes the stderr line. Tests should check four things. A fresh store holds exactly one administrator row with the first-run values. setAccounts still cuts the list at MaxAccounts. A save failure during an administrator's logon keeps the session and records saveError. The same failure for another account gives CannotSave.